The screensaver wakes up once for every galaxy step, even though most steps at the faster speeds are never shown because pictures are limited to the refresh rate or the -delay. That wastes wake-ups and CPU for nothing. The -delay should also count from the end of the last picture, the way XScreenSaver's hacks do, not from its start. The galaxy's pace must not change. A long stall should not cause a burst of catch-up steps. Separately, the -fps overlay must stop turning the depth test back on, because the galaxy now draws without one.

Today MainLoop sleeps in poll until s.Due, then calls DrawSpiralis. That always steps the galaxy once and draws only when s.Pictures.Due(now) agrees. Afterwards the loop advances s.Due by one interval, and it restarts the count at NowMs() if it is behind by more than an interval. So the process wakes for every step. At the Fast setting with a 10 ms floor, that is many wake-ups a second. When the frame pacer holds pictures to the refresh rate or the delay, most of those wake-ups step the galaxy and then return without drawing.

I want one wake-up per picture instead. The loop should wait for whichever is later: the next step or the next picture. I take the larger of s.Due - now and a new "milliseconds until a picture is due" query on the frame pacer. That query returns 0 when the pacer has not started or has no period, so the step timing alone governs in those cases. When the loop does wake, it takes every step that has come due, one per interval, and then draws the latest one. The galaxy's pace stays tied to the step interval. Only the grouping of steps changes.

That grouping breaks the old recovery rule. "More than one interval late, start again" would fire on almost every picture once several steps wait between pictures, and the galaxy would quietly slow down. So I am moving stepping into its own function with a looser bound. It catches up on anything up to a second late. Beyond that it sets Due to now and takes a single step, so a stopped process or a slow server does not produce a burst. I compare with signed differences of the unsigned millisecond counters, as before, so wrap-around still works.

For the delay, I want XScreenSaver's meaning: the wait begins when a picture is finished. After glXSwapBuffers and XSync, DrawSpiralis will report the time with a fresh NowMs() to a new method on the pacer. That method sets the last picture time and clears any lateness. It has no effect before the pacer starts. The header comment describing the delay needs rewording to match.

The overlay has its own problem. TFpsOverlay disables GL_DEPTH_TEST for its text and then calls glEnable(GL_DEPTH_TEST) unconditionally. The galaxy view now disables the depth test and no longer clears the depth buffer. If the overlay switched the test back on, the next frame would test against a stale buffer. Rather than hard-coding the opposite state, I save and restore the enable bits with glPushAttrib(GL_ENABLE_BIT) and glPopAttrib. That way the overlay leaves whatever the galaxy set, whatever that turns out to be.

The pacer test should pin down that a picture finished late counts its period from that finish time. After reporting a draw at 975, the pacer should not be due at 1000 but should be due at 1009. I should probably also check a few step cases. A wake-up that follows several missed intervals should take exactly that many steps. A gap of more than a second should take just one step. Finally, the computed wait should never be positive when both the step and the picture are due.